Pasting multi-line text into one of the window's single-line text fields, such as the title, can leave a line break in the stored text. Because the description file is line-based, that break would shift every later line of the description. Stored texts must never contain a line break: pasted lines should be joined into one line.

Today bindSetting connects each Edit line edit's textEdited signal straight to m_model.setText with whatever text Qt hands over. A QLineEdit can accept pasted "\r\n" or "\n", so those characters reach the model unchanged. When the description is written out, such a value splits into extra lines and misaligns everything after it. I would rather clean the text where it enters, in the textEdited handler, than on save, so that model, widget and file agree. I remove every '\r' and '\n' without adding a separator, since joining is what was asked for. When something is removed, I call setText on the edit with the clean text. That call does not emit textEdited again. I then restore the cursor, moved back by the number of '\r' and '\n' characters that were before it.

The test belongs in the window tests. It focuses Ed_Astrolathe_Title, puts "Open\r\nclusters\n" on the clipboard, and sends QKeySequence::Paste. It then checks that both the model value and the widget text are "Openclusters". This covers a CRLF pair and a trailing bare LF at the same time.